When the privileged helper stops answering, the file operations that go through it and the keep-alive can hang, and the run never learns why. The check made before the authorization key is sent looks at who listens on the helper's port, not at who actually took this connection. Picking the helper's port beforehand can also race with other programs. Wanted: a helper that stalls or goes away is abandoned promptly, its pending work can no longer be carried out, and the run fails with a clear reason. The key goes only to the connection's real peer. The helper may choose its own port and report it back.

Today `connectSocket` connects, calls `listenerTrusted(address, port, expectedOwner)` and sends the handshake. `listenerTrusted` asks `tcpListenerOwners` for every owner of a listening socket on that port. It accepts only when all of them match the expected user and there is at least one. That answers the wrong question. A listening socket can be handed to a program of another user, and that program then accepts, so the listener's owner says nothing about who holds the other end of my connection. I want to ask about this very connection. I'll replace the helper with `peerOf(socket, port, expectedOwner, msecs)`, which calls the new `tcpPeerOwner` on the socket's descriptor.

That call has a third answer besides known and unknown. A connection the listener has not accepted yet belongs to nobody, because its table entry has no inode and user id 0, the same as a socket that is already closed. So `peerOf` returns Trusted, Untrusted or NotAccepted. On NotAccepted it polls with a pause that starts at 1 ms, doubles up to 50 ms and is bounded by the time left. It stops when the deadline passes. It also stops early when `lost` is set, since another thread giving the helper up means there is nothing left to wait for. A stopped helper never accepts, so this wait must end, and that is why `connectSocket` gets an `acceptTimeout`, with -1 meaning the reply timeout.

The second need is the stalled helper. `tick()` currently just makes a connection that the helper answers. Now a helper that does not answer within the reply timeout, or has gone, gets given up through `giveUp(connectionGeneration, reason)`. That only acts when the generation is still the current helper's own, so a late failure on an old connection cannot kill a newer helper. Giving up marks the helper as not running and closes the lifeline (its standard input), which ends it. If it ever resumes, that also keeps it from carrying out what it was sent before. Connections then fail at once through `givenUpGeneration`, and the reason goes into `lossReason`. `stalledText()` builds that reason from the reply timeout rounded up to whole seconds. `resumeLauncher` lets a launcher that was stopped go on.

`giveUp` can be called from the keep-alive thread and from file-engine threads on any thread at the same time. So `launched` and `lifeline` become atomics, alongside the new `lost` and `givenUpGeneration`. The check on `lost` in `peerOf` relies on that. I'd rather use atomics here than take `idleMutex` or a new lock, because file engines connect from inside Qt's file-engine lookup and nothing there should block on a lock the keep-alive thread might hold during a wait.

For the port, `launch` gets `portFromHelper`. With it the helper picks a free port itself and writes it on its standard output. `waitForServer` reads from that pipe's reading end, and `takeToldPort` pulls the line out of what has arrived so far, which may be partial. This avoids the race in `takeFreePort` between choosing a free port and the helper binding it. `takeFreePort` stays for the configured-port path. The other side needs `tellOnStandardOutput`, a pipe for the child's output in the launcher, and a `refused` result from `connectTcpSocket` so that "nothing listens" can be told apart from "not answering".

Tests should pin down several cases. A listener that never accepts (a stopped process) gives NotAccepted within the given msecs and leads to a give-up with `stalledText()`. Setting `lost` cuts the wait short. A connection accepted by a process of the expected user is Trusted. A give-up with an older generation changes nothing. After a give-up, connections fail immediately and `lossReason` appears in the run's failure. The helper's told port is parsed correctly even when the line arrives in pieces.